The energy requirement window's model names its controls by generic form identifiers such as Text1, Text3, Option12, Label7 and Command3. Comments are the only place that says what each one holds, and several handlers carry comments like "Text1_GotFocus". Anyone reading or testing the logic has to keep a mapping table in their head, and mixing up Label7 and Label8 or Option11 and Option12 is easy. The controls should be named for what they hold, so the code explains itself. The option numbers users and callers pass (3, 4, 5, 12, 11) and the behaviour stay exactly as they are.

Today the EnergyControl enum lists its members by form name, each followed by a comment naming its meaning: Text1 for age, Text3 for weight, Text2 for the requirement, Label1 to Label3 for the metabolism and the two LAF captions, Label7 and Label8 for the adolescent and adult split captions, Label6 for the gram labels and chart, and Command1 and Command3 for print and back. The accessors, like ageText() and adultSplitCaption(), already use meaningful names, but their bodies, the model source, the tests and the handler declarations all go back to the form names. The handler comments ("Text1_Change", "Label7_Change, Label8_Change") exist only to connect the two vocabularies.

I'll rename the enumerators after their content: AgeBox, WeightBox, RequirementBox, LightActivityOption, ModerateActivityOption, HeavyActivityOption, WithRecommendedOption, WithoutRecommendedOption, PrintButton, BackButton, BasalMetabolismLabel, LafLabel, WorkingLafLabel, AdolescentSplitLabel, AdultSplitLabel and GramsLabels. None and PrintStatus stay. The model uses index() to cast the enum straight to a position in texts_, so the order has to stay the same. I'll keep every member in its current slot and change only the name. The header comment will then say the enum is in tab order, without mentioning window names.

One option would be to drop the option numbers as well and key everything on the enum. But optionSelected, optionClick, slot() and the kOptions table all take the numbers 3, 4, 5, 12 and 11, and callers like the tests' click(option) pass those integers. Changing them would change an interface callers use and gain nothing here. So the numbers stay in EnergyOption, and the struct's comment will say what each number stands for. It will also note that 12 means "with" and 11 means "without", because that reversed order is exactly what trips readers up. With the longer names, kOptions lines get long and need rewrapping.

The handler declarations keep their names, since they already describe their control. I'll drop their form-event comments. splitChange keeps a short note saying it runs when either division's caption is assigned, which covers what the two-event comment used to say. The gram comment becomes "the three gram labels" instead of Label6(0..2).

Every use of the old enumerators in other code has to move together with the enum: resetControls' emit list and its two blank-space captions, opened's initial focus, acceptsText, userClickPrint and userClickBack, the setText switch, the view's object-name mapping if it uses these identifiers, and the test helper fromWindow with its type(C::Text1 …) calls. I'll grep for every old name afterwards so none are left in comments. The print window's Field enum and its chk/cmd comments have the same problem, so I'll rename those in the same spirit (Width, Height, Left, Top, Scale, Copies). rect() still has to build from left, top, width and height in that order.

No behaviour should change, so the existing tests are the check. The window-driven test that types age and weight, clicks options and reads the captions must give the same strings as before. Any test that relies on controlChanged order after opening also guards the enum order. It would be worth pinning down that each option number still maps to its activity level or column, 12 with and 11 without, and that rect() still returns the fields in the right positions.